Lines that are damaged, with a line break inside before the checksum or too long to record, are not counted on their own today. Because the check only excludes the bad and missing checksum cases, such lines count as checksum-passing. They should get their own count in the per-identifier tallies, count toward failing lines in the stream diagnosis, and be marked in the raw line view, so the numbers add up and a broken stream shows as broken.

ChecksumPassed in this file works by exclusion: any outcome other than NoChecksum or BadChecksum counts as passed. Once the dispatcher can report a Damaged outcome, that rule would quietly treat damaged lines as good. I am turning it into an explicit list of good outcomes: Decoded, UnknownType and OtherTalker. The comment says a good line is one whose checksum passed and that is whole. This way any outcome added later is not counted as passed by default. InputPump's checkedLineSeen has the same negated test, and it needs the same list. Add gets a Damaged case that bumps counts.Damaged. Difference has to subtract Damaged as well, or the per-second recent counts would lose it.

IdentifierCounts gains Damaged and counts it in Lines(). DiagnoseStream adds it to the failing lines and takes it off for comment lines. The raw line model marks it with the cross and the error colour. Tests should pin down two cases. A line with a break inside makes no row and lands in "other". An overlong line whose identifier already passed is counted in that identifier's row. The fuzzer's check that every line lands in exactly one row should also hold.